The cases in the merge test that checks replacement of the first name setting surround that line with real game settings (cg_fov, rate). Those names have nothing to do with the behaviour under test and may get their own handling. The surrounding lines should use neutral placeholder settings.

The test ReplacesTheFirstSettingLineThroughTheByteAfterTheClosingQuote feeds configurations to merge and expects only the "seta name" line to be replaced. The replacement runs through the byte after the closing quote. That is why the carriage-return case ends up with "NEW\n\n". The line-feed case puts "seta cg_fov" and "seta rate" lines around the name line, the carriage-return case puts a "seta rate" line after it, and both expect them back unchanged. Those are real settings. If merge, now or later, treats particular settings differently, these cases could fail or pass for reasons unrelated to the name line. I would need to check the other merge code to know whether that applies here.

I keep each case's structure exactly the same and only swap in placeholder settings "a" and "b" with simple values. The line-end forms stay as they are: a plain line feed, a carriage return followed by a line feed, a last line with no line end, upper case, blanks, and a trailing comment. The test should still show that the untouched lines, including their "\r\n", come out byte for byte the same. No other expectation changes.